The two translators each carry their own copy of the rules for spotting database-qualified table names (db..t, db.owner.t, dbo.t). They can drift apart unnoticed. Both should recognise exactly the same qualifier forms from a single shared definition, with no change in output.

Today StripQualifiers in this file walks the tokens. At each name it checks three patterns using its private IsDot and IsNameAt helpers: name, dot, dot, name drops 3 tokens; name, dot, name, dot, name drops 4; dbo, dot, name, not preceded by a dot, drops 2. The dropped prefix's leading text moves onto the table name. RewriteQualifiers in the other translator repeats the same matching, but with off-by-one drop counts and its own copies of the helpers. I am moving the matching into a shared QualifierLength(tokens, i) that returns 3, 4, 2 or 0, so both translators count the same way. Here the counts already match, so StripQualifiers just takes the length and drops that many tokens. The private helpers go away. The other file needs more adapting, because it keeps the database name as a schema.

Tests should cover a few things. Check db..t, db.owner.t and dbo.t are each stripped to t and keep their leading whitespace. Check x.dbo.t does not hit the dbo-only branch. Check a dot with whitespace before it is not treated as a qualifier. Check a qualifier at the end of the token list stays bounds-safe.